Objects that should fly into the current search panel have no way to find it. Looking up "task_panel" by name falls through to the interface's objects and fails. Code that places or animates things toward the panel needs a position or UI binding for the active panel. Between tasks, when no panel is shown, the lookup should cleanly report none.

Today LocateObject only searches the interface's objects with FindTypedObjectDeep, so the search panel held in m_CurrentPanel can't be reached by name. FindUIBinding reports nothing of its own. The panel isn't one of the named objects in that tree, so it needs special handling. I'll treat "task_panel" as a reserved name in LocateObject. It wraps m_CurrentPanel->GetPanel() in a PositionBindingTObject and returns false when there is no current panel. I'll also add CreateTaskPanelBinding, which builds the same position binding and passes it through CreateUIBinding, returning null without a panel. That gives callers that want a full UIBinding a direct route without a name lookup.

The main edge case is the gap between tasks, when m_CurrentPanel is empty. Both paths must fail rather than dereference it. The header comments need updating, and the header needs the new declaration. Tests should check both states. After a build and outside a task, LocateObject("task_panel") is false, CreateTaskPanelBinding is null, and CreateUIBinding(nullptr) is null. During a level, the lookup and the binding both succeed.